The numbered menu of recent files lists file paths, but a path containing a newline, tab or other control character is printed raw, which can break or garble the entry. Long paths are also shortened differently here than elsewhere in the app. Every displayed path should look the same.

Today menuText converts the path to native separators. If the result is longer than MaxShownPath (60), it keeps the first MaxShownPath / 2 - 2 characters, adds "...", and keeps the last MaxShownPath / 2 - 1. It then doubles every ampersand and prefixes the accelerator number. Nothing escapes control characters, so a newline in a file name goes straight into the QAction text. This menu is probably the recent-files list. Other places that show paths (CSV import and export, the history warning in the command-line tool) are moving to displayedPath in model/DisplayText, which applies native separators and then displayedValue, with its escaping and middle ellipsis.

Rather than adding escaping to this local truncation, I call displayedPath(path, MaxShownPath). That way the escaped forms and the truncation come from one place. The ampersand doubling stays afterwards, because it is specific to menus and is not part of the escaping. A test should check three things. A short path appears unchanged apart from separators. A path with a newline or tab appears escaped on one line. A long path is shortened in the middle, and its ampersands are still doubled.